The point-value histogram treats a bin interval of 0 or less, or one that would make far too many bins, as an empty plot with no explanation. The interval dialog should refuse such widths, say what is acceptable, and ask again, so users don't get a silent blank result.

Today the help for kPointValueHistogramHelp says a bin interval of 0 or less, or one giving far too many bins, produces an empty plot. The dialog accepts any width, and the failure shows up only later as a blank histogram. Other commands are moving to the same pattern: the value dialog checks its range, names the allowed range in a "Please enter …" message, and asks again. I'm bringing the histogram in line. A width of 0 or less gets "Please enter a number greater than 0." A width that would make more than ten million bins over the values' range gets "Please enter a number of at least <least width>.", where the least width comes from the data's spread.

Cancel still doesn't stop the command; the width shown is used. The prompt code has to read the values before asking, since the least width depends on their range. The case where all values are equal, a zero range, needs a look so the least width stays finite. The sentence about an empty plot leaves the description, and the dialog bullet gains both refusal messages. A test should check that each message appears at its exact threshold, that the prompt is asked again, and that the accepted width is the one used.